In the rig tests that place calls against real SIP peers, a test helper that runs a task waits on it with no time limit. When a peer never answers or the call core wedges, the whole suite hangs and no one is told which task stuck. Each wait should have a generous bound that suits real-time SIP traffic, and a test that exceeds it should fail with a message naming the task it waited on.

Today the fixture's two `run` overloads spawn the body on `runtime_` and call `wait_blocking()`, which never returns if the task never finishes. The value overload also does `return std::move(**out)` with no guard, so a failed task leaves the optional empty and we dereference it. Calls here go to real peers on real time, and a transaction limit alone is 30 s, so a hung peer turns into a hung CI job. I want every blocking join in the tests to go through one shared helper header that bounds the wait, reports what it was waiting on, and returns the stored value only when there is one. The other fixtures that run tasks are being moved onto the same helpers, so I am not writing a local timeout here.

The usual default bound in that helper is probably tuned for simulated time, which is too tight for this file. So I define a `kRigTaskLimit` of 90 s, which leaves room for a 30 s transaction limit plus setup. I pass it to both `value_within` and `join_within`, labelled "the task run by the test". The void overload still expects `completed()`. A test should check that a stuck task fails within the limit and names its label, and that a normal call still returns its value.